Numeric root finding is slower than it should be. When searching an interval for roots, the solver samples the function at many points and then refines each candidate with Newton steps. Every one of those evaluations, for both the function and its derivative, first works out which single variable the expression uses, and that lookup walks and normalises the whole tree each time. On fine sampling steps or large expressions this repeated work dominates. Root searches should produce exactly the same results as today but without paying that per-evaluation cost. The public Newton root entry point must keep its signature and behaviour.

Today every numeric evaluation goes through evaluateWithOnlyVariable. It calls evaluationSymbol to find the tree's only variable, returns false if that fails, and then calls evaluate with that symbol and x. The loop in numericRoots calls this once per sample for *this. For every sample whose value is within nearZero it calls newtonRoot, which calls it twice per step, for f and for the derivative, for up to kMaxSteps steps. The trees never change during the search, yet the symbol is worked out again every time. Finding the symbol walks and normalises every term, so this is the cost to remove.

The fix is to find the symbol once per tree and reuse it. I'll add a small struct, OneVariable, in an anonymous namespace. Its constructor runs evaluationSymbol once and stores both the success flag and the symbol. Symbol 0 means a constant, and a failed lookup means several variables. Its evaluate method returns false when the lookup failed, and otherwise calls e.evaluate with the stored symbol. This matches the old helper exactly: the same failure means false, and the same symbol is passed in the success case. The Newton loop moves into newtonSteps, which takes both trees along with their precomputed OneVariable values. The public newtonRoot keeps its signature and becomes a thin wrapper that builds the two lookups and delegates, so outside callers see no difference.

Another option is to cache the symbol inside MExpression itself. That would mean adding mutable state and deciding when to invalidate it whenever the tree changes, which is too much for this need. Keeping the precomputation local to the root search avoids all of that. In numericRoots the two lookups must be built after derivative gets its final form. That means after it may be replaced with MExpression(0), and after setDisplayCodeEverywhere, so the stored symbol matches the tree that is actually evaluated. I'll place them right before out.clear(). Once evaluateWithOnlyVariable has no callers left, I'll remove it. Any other users of it in this file still need checking.

On edge cases: a constant derivative has symbol 0, and that passes through as before. If the function has several variables, the flag is false, so every sample is skipped, just as when each evaluation failed before. One point needs care. The function and the derivative each get their own lookup, and the derivative's symbol could differ from the function's, for example when the derivative comes out constant. Old behaviour handled that per tree, and keeping two separate lookups preserves it.

Tests should pin down that numericRoots returns the same roots as before over a few intervals. They should cover a polynomial, a function whose derivative is constant, and an expression with two variables, which should yield nothing. A direct newtonRoot call should still converge to the same value. A timing check on a large expression with a small step would show the gain, but the results must not change.